The GUI dialog backend answers scripted dialogs and keeps the transcript by embedding a whole silent backend, so the GUI front end depends on a separate backend only to reuse its answer logic. It also has no way to take its still-open windows off the display when the run ends. Answering and transcript behaviour should stay exactly as in a silent run, and the windows should be cleanly removable.

Today GuiBackend::Impl holds a std::unique_ptr<SilentBackend> that is built in create() when ZORLA_ANSWERS or ZORLA_TRANSCRIPT is set. That instance gets the answer file, the transcript file, refuse and knownSection, and answerDue() calls silent->modalIdle(*dialog) once the autoplay delay has passed. The dependency is awkward, since one backend drives another through a hook meant for its own modal loop. The answer logic probably now lives in the core as AnswerSession, so I hold that instead, pass it the same four options, and call answers->answer(*dialog) from answerDue(). The header comments get reworded so they point at AnswerSession::Options for refuse and knownSection rather than at SilentBackend. While I am in the source file I also drop its local takesFocus helper in favour of ControlState::takesFocus(), and the hand-rolled radio-group scan in handleKey in favour of radioGroupAt. Both should match the old logic, and that is worth checking.

Separately, I add a close() override that takes the windows still shown off the display. It probably runs when the caller shuts the backend down, and it needs the FLTK lock and the UI thread rules that the rest of Impl uses. Tests should check that a scripted run through the GUI gives the same transcript as a silent run, that a refused answer still ends the run, and that close() leaves no window shown and is harmless when none are open.